Asynchronous follow-up work is chained in several different ways across the code: some steps pick a pool, some use a launch policy, some set nothing. The background reference rendering should follow the project's one shared way of chaining work onto a chosen pool, so behaviour stays predictable everywhere.

Today `referenceEtTrous` calls `then(m_pool, ...)` directly on the future returned by `m_rendu`, and that step runs `composerReference` on the rendered image with the captured `cadrage`. The same kind of direct `then` call appears across the codebase in several forms: `Launch::Async`, `Launch::Sync`, a pool pointer, or no argument. How each form treats threads, already-finished futures and failures then depends on the call site. The codebase is moving to the helpers in core/Futures.h, so I include that header and route this step through `mapOnPool`, keeping `m_pool` as the target rather than falling back to the global pool. The lambda and its capture stay as they are.

I am not changing the render options or `modeleDeReference`. A test should pin down three things. First, `composerReference` runs on `m_pool` and not on the calling thread. Second, a render that fails or is cancelled reaches the caller as a failed future instead of invoking the lambda. Third, a render that has already finished still produces the composed reference. Exactly how the helper handles failure and cancellation probably still needs a look in core/Futures.h.